The main window's controller does nothing yet. Open, Close and the tuning-names list are empty stubs, and the housekeeping timer does no work. The app can't find an instrument on the MIDI server, show whether one is connected, or read its tuning slot names and microtuning state. I want the controller wired to MIDI so that a connected instrument is detected and its tuning data can be fetched. Until something is opened, the window should show plainly that nothing is connected and keep the tuning controls unusable. The window tests also need to match this starting state.

At present the window test for starting roles asserts that every read-only field begins with empty text. The action-button, switch and pop-up tests click controls without touching their enabled state, which works because nothing disables them today. Once viewDidLoad runs device detection through SetupUpdate and calls disableTuningControls, that no longer holds. The test's MIDI server has no instrument, so DeviceStatus reports "No Connections" and NoteNum reads "Note Off". The tuning buttons, the microtuning and note switches and program_names_list probably start disabled, and a mouse click on a disabled widget does nothing.

For the starting-state test I still check that every shown field is read-only. I split the text expectations out. DeviceStatus and NoteNum get exact strings. The log, BaseFreq, fileField and BankFilePath must still be empty. I'd rather pin those two strings exactly than loosen the check to "not empty", because they are the visible sign that detection ran and found nothing. This test should catch a regression there.

For the click tests I considered emulating an instrument on the in-process server so the controls come up enabled for real. That would couple handler-dispatch tests to the whole open sequence and its waits. Instead I enable each button, both switches and program_names_list explicitly just before the click, with a short note on the buttons that an open instrument's features would leave them that way. The tests then keep checking only that the click reaches the right handler, and that the switches' state after the click is what the handler sees. The no-action-on-refresh check in the pop-up test stays as it is. Enabling and opening are covered by other tests, which still need a look once the emulated instruments are in place.